When searching for duplicates by name only, files should be grouped purely on their names. Letter case is ignored, and the last extension is ignored too if the user asks for that. Sizes and contents must play no part. Today this behaviour has no test, so a regression that brings size or content into name-only matching would go unnoticed.

The search controller tests already cover duplicate grouping in other settings, such as unreadable tree nodes. I see no case that isolates name-only matching. The criteria map takes "isName" plus a "nameStruct" holding "isSame" and "extensionIsExcluded". The behaviour I want to pin down is that name matching stands on its own. Photo.JPG and photo.jpg must pair even though their sizes and contents differ, and other.jpg must never join them. If the controller quietly pre-filters by size, as a content-duplicate search would, the case-differing pair with different contents would drop out. Whether that happens needs a look in the controller.

I write one test that loops over extensionIsExcluded set to false and then true, with SCOPED_TRACE so a failure names the branch. With the extension kept, I expect a single group of the upper- and lower-case JPGs. With it excluded, photo.png joins that group. Each file sits in its own subdirectory so that full paths stay distinct. I also call expectWellFormedGroups to check the group structure, not only group membership.